A CSortedArray cannot be cheaply moved out of or handed between owners. When a container is moved, the source should be left empty but still usable, and it should keep its key source. Callers also have no way to ask how many entries store their own key and how many read theirs from the key source. Without that, tests and memory accounting cannot check the split.

The class has only an explicit constructor taking a block capacity, which clamps the capacity to at least 2, and it declares no copy or move members. A move today therefore does whatever the compiler generates. I can't rely on that leaving the source consistent: count_ and wideIds_ would be copied while blocks_, fences_ and tree_ are emptied, and whether the source still works after that is unclear. I want the move to transfer every member (sortThreshold, blockCapacity_, blocks_, fences_, tree_, count_, wideIds_, keyOwner_, keyLookup_) and then call RemoveAll on the source. That leaves it empty. I still need to check that RemoveAll keeps keyOwner_ and keyLookup_, since I promise that the moved-from array keeps its key source. The move constructor delegates to the capacity constructor with other.blockCapacity_ and then move-assigns, so only one place lists the fields. Both are marked noexcept, which should let std::vector relocate these arrays by moving. RemoveAll probably must not throw for that to hold, so I need to check it. Copy and the destructor stay defaulted and are declared explicitly. A self-move is guarded.

For the counting question I add EntriesWithOwnKeys. It sums SizeOf(block) over the blocks flagged keyed and returns the total as int64_t. Tests should check that a moved-from array is empty, still accepts inserts, and keeps its key source. They should also check that the count changes as entries get their own keys.